Two kinds of model still stop the simulation with an "ERROR in simulation" box instead of producing curves. One is a first species with concentration-dependent sedimentation. The other is a self-association model such as monomer-dimer. These models should now simulate normally, and the test that expects those two errors has to stop demanding them.

Right now SimulateModel shows "the Lamm equation solver of this model is not available" for any self-association or nonideal single-species model. SimulateSpeciesOnGlobalGrid does something similar for k == 1 when ConcDependentSolverSwitch is set: it reports that concentration-dependent sedimentation of the first species is not available and skips that species. The test MissingServicesAreReportedNotLeftAsZeros lists both messages as expected errors. Once those paths are routed to real solvers, the two cases become wrong and would fail. One route is SimulateConcDependentModel. The other is the first-component nonideal path in RunChosenSolver.

I am deleting those two cases instead of flipping them to check for success, because this table is only for services that are missing. The equilibrium case stays. Its message remains as the fallback when the equilibrium-curves hook is absent, and the test probably still relies on that. Positive coverage of the new solvers probably belongs in dedicated tests, which still need a look.